Today the main window's contractor picker is told which contractors to hide through a comma-separated code list that each caller has to build. The wanted behaviour is for callers to simply ask for the contractors already placed in the construction system to be left out, so no caller has to assemble those codes itself.

Right now `MainFormWindows::pickContractor` takes a `leaveOut` string, a comma list of contractor codes, and the real `FormWindows` forwards it straight into `PickContractor`. The main window only ever wants one exclusion here: the contractors already placed in the construction system. Building that list in the caller and passing it through as text is awkward, and long lists are clumsy in SQL. The contractor list query is being reworked to take parameters and to split long lists, and it can also handle "leave out placed" itself. So I am replacing the string with a `bool leaveOutPlaced` and letting the picker do the exclusion.

The virtual's comment and signature change. `FormWindows` forwards the flag and passes an empty list for the old parameter. The test double that records requests has to store the flag instead of the string. Tests should check that the main window sets `leaveOutPlaced` when it means to and leaves it false otherwise.